The "; " mask separator and the join/split logic for folder masks are duplicated: in the app layer, in the folder form's capacity check, and presumably in the catalogue itself. They could drift apart and silently corrupt stored masks. I want one definition of the mask format, owned by the catalogue, that the GUI uses instead of its own copy.

Right now `app::JoinMasks` appends each mask plus a local `kSeparator` of "; ", so every mask is followed by the separator. `SplitMasks` walks the text with `indexOf`. It cuts out pieces until no separator is left, then takes the remainder only when it is not empty. The folder form keeps its own "; " too, and works out the joined byte count by hand to compare against a local `kMasksCapacity`. Three copies of one format is the trouble. I'll have the app functions delegate to `catalogue::JoinMasks` and `catalogue::SplitMasks`, converting through shared UTF‑8 helpers in "dialogs/qt_text.h". I'm not reimplementing the format in Qt terms.

The helpers have to go in one place. The forms and the zip interaction each use their own `FromStd`/`Q`/`toStdString`, and I'm replacing those at the same time. In the folder form, the separator comes from `catalogue::kMaskSeparator` and the capacity check measures `catalogue::JoinMasks(...).size()`, so it compares exactly the bytes the catalogue would store. Tests should pin the round trip: split of a join returns the same list. Also the trailing-separator shape, an empty list, and non-ASCII masks, which have to survive the UTF‑8 conversion in both directions.